When a print run is in progress, clicking the main window's close box does nothing at all. The only way to stop is the progress dialog's 中止 button. A user who wants to quit mid-run gets no feedback and is stuck. Closing during a run should ask whether to stop printing and quit. If the user declines, the run carries on untouched. If they confirm, the run should stop cleanly at the next sheet, the same way 中止 does, keeping each sheet's answers with it, and then the window should close without showing the report. The tooltip on BitBtn128 should also say that it opens the usage page, not the author's home page.

Today closeEvent simply ignores the event while controller_.running() is true, and the comment points the user to the progress dialog's cancel. That dialog was application-modal, so the close box on the main window probably never reached us in a useful way. Once PrintProgressDialog stops being modal, the close event arrives, and I can do something with it. I ask with a QMessageBox that has no parent, because the window is disabled for the run and a child box would be disabled with it. Its default is No.

If the user confirms, I still must not tear anything down mid-sheet. presetClick owns the PrintProgressDialog on its stack. I keep a pointer to it in progress_, set it while the run goes, and clear it after the block ends. Then I call requestCancel, which behaves like the dialog's 中止: the engine stops before the next problem sheet. I also set closeAfterRun_. When presetClick returns from the run, it restores the settings and enables the window, then closes instead of calling showReport. The event stays ignored, and the real close happens after the run ends. Several edge cases need care. A second close click while closeAfterRun_ is set should return silently rather than ask again. The run may finish while the question is open, so I re-check running() after exec(). progress_ may be null before the dialog exists.

A test should pin down several things. The question text must appear. Answering No lets all sheets finish and keeps the window visible. Answering Yes ends with an even count of ended documents, meaning each problem sheet keeps its answer sheet, and nothing is left begun but unfinished. The window must end up hidden. The test helper that finds dialogs must then search the visible top-level widgets, since the progress dialog is no longer modal.